Controls are invisible to assistive tools today. A screen reader cannot tell what a control is, what it is called, whether it is enabled, whether a button is held down, or when focus moves, and it has no way to press a button on the user's behalf. Each control needs to present a role and a name to such a tool. The name should default to the caption. Form descriptions should be able to set both, through `AccessibleRole` and `AccessibleName`. Changes to focus, enabled state, pressed state, visibility and layout must be reported as they happen, and a tool must never be left holding a control that has been destroyed.

TControl has nothing of its own for assistive tools right now. The rest of the work gives windows an events listener (INativeWindow::AccessibleEvents), gives the form window sink an AccessibleRoot, and adds a headless listener that logs one line per event. That plumbing only has value if the control base class actually produces nodes and reports to the listener at the points where its state changes, and those points, apart from the focus reports, live in this file: SetVisible, SetEnabled, the graphic key press and release, BeforeDestruction, WndProc and BoundsChanged.

I don't want to build the node when the control is built. Most controls will never be asked for one. So AccessibleNode creates a TControlAccessible on its first request and stores it in FAccessible. That lazy creation governs the notification paths too. A name change only needs reporting if some node has already been handed out, which is why SetAccessibleName checks FAccessible before calling NameChanged. The helpers AnnounceState and AnnounceStructure from Accessibility.h probably do their own checks internally. I'm relying on them so I don't copy the lookup into every setter, but I should still confirm that they handle a control with no node and a window with no listener. The GTK window, for one, currently returns nullptr from AccessibleEvents.

Destruction is the most delicate part. If a tool still holds a node, it has to be told the node is gone before the node is freed. BeforeDestruction therefore calls NodeGone, deletes the node and clears the pointer. This happens after Destroying() but before SetParent(nullptr). At that point AccessibleEventsOf can still find the window through the parent chain. Once the control is detached, it could not.

There is also the question of how a tool presses a button. I don't want that to run Click synchronously inside whatever callback the tool uses. It goes through a posted CM_ACCESSIBLEACTION instead. WndProc clears FActionPending, so that while the control lives it only ever has one action in the queue. It then clicks only if the control is still enabled and on screen, because either of those can change between the request and its delivery. A related issue is the keyboard press. A Space held down while the form deactivates used to leave FKeyPressed set. The form now calls a new CancelKeyPress, which clears the flag, repaints and reports pressed off without clicking. GraphicKeyDown and GraphicKeyUp report pressed on and pressed off to match.

For role and name I picked overridable defaults rather than storing a value on each control. DefaultAccessibleRole returns None in the base class, Frame for forms and WebView for the browser. The role a form description sets overrides that default through FAccessibleRoleSet. This keeps "not set" separate from an explicit arNone. The name falls back to GetText when it is empty. ReadProperty maps the enum through the ar-prefixed names in the same way other enum properties are read. Structure notices cover the layout side. They go out when visibility changes, when the role changes, and on TWinControl::BoundsChanged, because moving a window can cover or uncover others.

For tests I'd use the headless window. StartAccessibility first, then check several things. A named button reports state pressed 1 on Space and pressed 0 on release. Deactivating while the key is held reports pressed 0 and produces no click. Disabling a control reports the enabled state. Hiding a control or changing its role reports structure. Setting the name after the node exists reports a name event, and setting it before does not. Destroying a control that has a node logs gone before anything else can touch it. A queued action on a control that was disabled in the meantime does not click it. And AccessibleName gives back the caption when no name has been set.